Worker momentum and win/loss bookkeeping are scattered. Each place that touches a worker's momentum walks the parallel WLNames/momentum lists and clamps by hand, and the clamping is not uniform. The off-card morale pass should adjust momentum in the same shared way as the rest of the morale code.

Right now offcardmorale loops over g.WLNames alongside g.momentum, bounded by both sizes. For every row whose name matches, it writes back Str(Clamp(IntVal(momentum) + gain - loss, 0, 100)). The match morale code does the same kind of walk in ForMomentum. The feud reward, the win/loss tally and the rename paths each have their own copy of the name-matching loop. These copies drift. MoraleGain only caps at 100, MoraleLoss only floors, and Singles clamps both ends. So a shared helper in data/winloss.h that takes an explicit floor and ceiling keeps every caller's existing bounds.

Here that means including the header and calling ChangeWorkerMomentum(g, name, gain - loss, 0, 100). That keeps the two-sided clamp, not the one-sided gain or loss variants. It needs two checks. The helper should still stop at the shorter of the two lists. It should also update every matching row, not just the first. A test should pin a worker near 0 and one near 100 and confirm the net change stays clamped. A second test should confirm that a name with no momentum row is left alone.